The viewer's main window is now titled after the open map's file name, without its folders, followed by " - Relumo". The shared window-test fixture still searches for a window titled plain "Relumo". The fixture also has no way to start the viewer under a wrapper such as a shell that sets a file-size limit first. Without that, tests cannot check how failed writes are reported. Reading the program's standard error is also only available to one test class. The shared fixture should handle all three, so that window tests can cover refused and failed writes.

Right now the fixture's `open` builds its command from `RELUMO_BINARY` and the map name, plus an optional option, and runs it in `directory_`. It then waits for the normals line and calls `find_window("Relumo", 30)`. The viewer's title now includes the map's file name, so I want to look up the exact title: the file name of `map_name_`, with no folders, followed by " - Relumo". `map_name_` can contain folders, since `open` creates parent directories for it. That means I take `std::filesystem::path(map_name_).filename()` instead of using the raw string. Matching the exact title is stricter than a bare "Relumo" and also confirms that the title is right.

A new test needs to run the viewer under `ulimit -f`. It needs this so that writing a palettized map fails partway through and we can see the error reported. A launcher member fits this better than a special-case branch in `open`. It is a vector of strings that goes in front of the program and its arguments, so a test can set it to `/bin/sh -c "ulimit -f 8 && exec \"$0\" \"$@\""`. The binary then becomes `$0` and the map and option become `$@`. It stays empty by default, which keeps the command unchanged for every other test. The comment should explain that the program and its arguments follow the launcher.

The error message goes to stderr, and `DepthWindowTest` already has `errors_so_far` and `wait_for_errors` that read `program_.scratch + "/stderr"`. I will move both into the base fixture, which means including "support/files.h" there for `read_file_bytes`. I will also drop the copies from the depth test so the same functions are not declared twice. The new test should check three things. First, the prompt refuses the open map's own name. Second, the "File too large" error is reported. Third, afterwards the map's bytes are unchanged and the directory holds only map.ptm, with no leftover temporary file.